In the options screen the pointer feels sluggish and inconsistent with the rest of the menus. Moving the mouse over a row does nothing, and clicking a row that is not highlighted only highlights it, so every change costs two clicks. On level-style rows, pressing confirm drops a set level straight to zero or jumps it to the maximum, which throws away the player's choice. Rows should highlight as the pointer moves over them, a single click should act on the row it lands on, and confirm should raise the level step by step, wrapping back to zero.

Today PointerHighlight only fires on a click: for a row that is not lit, it takes the kLockActivate press through PressedOnce with r.pointerOn, moves OptionsCursor there and plays the move sound. Because that click consumes the activate lock, the same press cannot then act on the row, which is why it takes two clicks. In AddLinearOption the call also sits after the activation check, so even if the lock were free, Lit would still be false when activation is tested on that frame.

I want PointerHighlight to highlight either when r.pointerOn is set, which is probably true on a click over the row, or when the pointer lies over the row's 400 by 32 box and has moved since the last look. A resting pointer must not keep stealing the cursor from the keys, so the move test matters. That needs TrackHover called once per frame before OptionsList runs, and HoverMoved read per row. PointerHighlight no longer touches kLockActivate, so the click stays available, and in AddLinearOption I call it before the activation check so a click on an unlit row lights it and acts in the same frame. The other row kinds that use PointerHighlight still need a look, to see whether their ordering allows the same thing.

For confirm on a linear row I replace the zero/maximum toggle with a step: if v is from 0 up to below m, add one, otherwise set 0. A value outside that range, such as a negative one, goes to 0, and with a maximum of 0 confirm just keeps it at 0. Left and Right stay as they are.

Entering the key-definition screen should also record the current bindings through KeepBindings, so that screen can leave them unchanged on Escape. The initial values of HoverX and HoverY still need checking, since they decide whether the first frame counts as a move. Tests should check that one click on an unlit linear row both highlights and steps it, that a still pointer over a row does not take the cursor from keyboard navigation, and that confirm counts 0, 1, … m and then returns to 0.